Dragging a slider, fader or knob does not write each new value when the pointer moves. The value is held and written only at the next timer tick. As a result, the value lags behind the pointer. Worse, a release that comes before the tick drops the held value: a bar slider pulled to its end and let go can snap back to the last index the tick wrote. Every press and move that changes the index should be written at once, and the release should close the gesture with the index the pointer actually reached.

Today a drag control handles a press beside the knob or a pointer move by storing the new index as pending, which GetPendingIndex reports. The timer tick later writes that pending index to the value. This holds for the slider, the knob and the bar slider. The release sends the final write with the current index and clears whatever is still pending. The drag test spells this out: "before the tick: the pending index is dropped". The bar slider test goes further and expects the value after release to be "the index last written, not the pointer's", so a quick drag to 127 ends at 64.

The cause is the deferral itself. The tick throttles writes, and the release treats the unwritten pending index as disposable. Only an index the tick has already written counts. I could keep the tick and make the release flush the pending index first. That would fix the lost value, but the value would still trail the pointer by up to one tick during the drag, and the outcome would still depend on timing. Writing at the moment of the move removes the timing question entirely. Every state the user sees on screen is also the state the value holds. So I am dropping the deferral for drag gestures rather than patching the release.

After a move, the pending index should read -1, and a tick during the drag should have nothing left to write. Shift stepping keeps its rules. A move under 2 pixels still writes nothing, while a larger move writes the next step at once (65, then 66). A release under 2 pixels still closes with the last point, now as a lone "66F" instead of three writes gathered at release. The knob's track test changes the same way: each move writes, so "80" appears before "96", and the release writes "104F". The bar slider's press on the base line writes 64 immediately.

Focus loss mid-drag still has to close the gesture with a final write of the current index. Once the move has already written "8", the focus change should add only "8F" and leave nothing pending. The comment in that test about a pending index written by a tick needs rewording, because the move itself now does the writing.

The tests should pin down several things: one write per index-changing move and none for moves that do not change the index; release ordering where a move to index 9 is followed by a final "10F"; a pending index of -1 throughout the drag; silence at later ticks; and a bar slider that ends at the index the pointer reached. Test names that promise writes "once per tick" or "at the tick" need renaming to match.